The app's face check runs the neural face detector on a selfie. When the on-device engine is later handed that same selfie, it decodes it, usually as packed 24-bit RGB, and the detector runs the whole network again. That is repeated, slow work on every generation.

The app's standard detector should answer an image it has just searched from memory, but only when the pixels really are the same as the detector reads them. Errors should still be retried, and only a few recent images should be kept. Tests should prove that this reuse is safe.

Right now `FaceDetector::standard()` hands out a bare `BlazeFaceDetector`, so every `detect` call runs the network. The face check and the engine each call it on what is really the same selfie. The second call gets an image the engine decoded and converted, so the two `QImage` objects share neither identity nor format. The first is 32-bit RGB and the second is probably RGB888. Nothing today notices that the work was already done.

I want a wrapper around the inner detector that keeps the last few images it was asked about, together with their answers, and returns a stored answer when a new image matches. I could let callers pass a key, or hash the bytes. I'd rather compare pixels in full and never rely on a caller's word. Two images match when they are the same size and either have identical bytes in the same format, or are RGB32 against RGB888 with equal red, green and blue values. The wrapper has to store its own copy of each image, because the caller's image may be a view of memory that gets freed or changed later. It also needs a mutex, because checks run on several threads. `standard()` then returns this wrapper around the Blaze detector, and its header comment should say so.

Most of the value sits in the test file. A `CountingDetector` with a mutable `std::atomic<int>` counts how many times the inner detector runs. The counter has to be mutable because `detect` is const, and atomic because the detector is meant for use across threads. A `fails` switch lets it return an error instead of faces. A `pattern` helper builds a 37×23 image with varied pixels in any chosen format.

A data-driven test pins down exactly when the wrapper answers from memory. The same image, a copy, and an RGB888 conversion must not trigger a second run. These must each trigger one:
- a single changed pixel
- a single flipped bit in an RGB888 channel
- a cropped image
- a premultiplied conversion, since the detector reads those bytes as they are
- a greyscale conversion
- a null image

The test also fills the caller's original image with black after the first call, which proves that the stored copy belongs to the wrapper.

A second test covers errors and eviction, with `kept` set to 2. An error must not be stored, so asking again runs the inner detector again. After two new sizes, 5×5 and 6×6, asking for the 6×6 again must not trigger a run. The original image must have been pushed out by then, so asking for it runs the detector a fifth time.

The cross-format rule is only valid if the network really does find identical faces in RGB32 and RGB888. I need a test that proves it on real photos: the astronaut scaled to 1080×1080, Tom Cruise, and Grace Hopper. It calls `findFaces` on both conversions and compares box corners, scores and every keypoint with exact equality, not Qt's fuzzy comparison. If that test ever fails, the RGB32/RGB888 match has to go. The test depends on the fetched test photos, so its failure message points to the fetch script.